The plugin currently has no way to report an error found while generating a file. Generation writes three strings through out-parameters and can never fail. Generation should be able to reject a file with a message passed back to protoc instead of emitting broken or partial output.

Right now Generate in OvGenerator parses options and validates the file. It then calls ovgen::GenerateFile with three bare string pointers for header, source and cold, ignores any outcome, and writes the three files. The generator code is being reworked: templates become raw strings passed through the printer's Emit, and the key is written through a named key constant. That work can run into conditions that Validate does not catch. With a void call there is no path back to protoc for those errors.

I'll make GenerateFile return bool and take the error string, as ParseOptions and Validate already do. The three outputs will sit together in one struct instead of a growing list of out-parameters. On failure, Generate returns false before writing anything, so no partial files come out. GenerateFile's definition and any other callers or tests still need a look. A test should pin that a failing generation produces protoc's error and no output files.